When a user types "~" or a path starting with "~/" as the installation target directory on the directory page, the tilde is taken literally rather than as the home directory. A shell user expects the tilde to mean home. Other paths that happen to contain a tilde should stay exactly as typed.

Right now StartFromDirectoryPage takes the path from dirPage_->GetPath(), turns every backslash into a forward slash, and goes straight on to the empty check. A leading tilde is never interpreted, so "~/my templates" becomes a relative directory whose name is literally "~". I want a small free function, declared in InstallerDlg.h next to SanitizeTargetDirectory and JoinDescriptionPath. It expands only the bare "~" or a "~/" prefix by placing HomeDirectory() from LauncherPaths in front of the rest of the path. I call it right after ReplaceAll, so a typed "~\foo" is already "~/foo" by then. I don't try to support "~user" lookups. That would need a user-database query, and the shell-like rule is enough here.

The edge cases that must pass through unchanged are "~user/t", "t~", a tilde in the middle such as "/opt/~/t" or "./~", and the empty string. The empty string still has to reach the existing empty-target message. A test can point HOME at a scratch directory, using the helper in launcher/ScratchDirectory.h, and check both expansions along with each of the unchanged cases.